When the program is shutting down, a message box raised from a thread other than the GUI thread can hang the process. The caller blocks until the GUI thread shows the box, but the GUI thread may itself be waiting for that thread, for example while stopping an engine. Once the program is ending, such boxes should answer immediately as closed, the same way boxes raised on the GUI thread already do.

Today qtMessageBox shows the box directly when it is called on the GUI thread. On any other thread it posts the show to the application object with a BlockingQueuedConnection and waits for the answer. The gEnding flag, which answerBoxesAsClosed sets, is a plain bool meant for the GUI thread only, and the cross-thread path never checks it. During a shutdown the GUI thread may be joining a worker, such as an engine being stopped. If that worker then raises a box, it waits on a queued call that never runs, and the two threads deadlock. The fix is to make gEnding a std::atomic<bool>, still set only on the GUI thread but readable from any thread. When it is set, a caller off the GUI thread returns closeAnswer(buttons) before posting anything. I am not touching the blocking path when gEnding is clear, because outside shutdown a box from another thread should still be shown. The header comment needs to say "on any thread".

The test sets answerBoxesAsClosed(), raises a RetryCancel box through platform::messageBox inside std::async, and requires the future to be ready within 30 seconds without the GUI thread pumping events. It expects Cancel. After the check it pumps events until the future finishes, so a regression fails the test rather than hanging it. Then it resets the flag with false.